Values of variables named with --secret can still leak into reports. Quotes that are cut to a length (trace events, value and output excerpts, JSON display text) are cut before masking, so a secret lying across the cut shows its first characters. A secret that contains a line break is written by the trace as "\n" and then no longer matches. A --secret name that never receives a value masks nothing, and nothing says so. Every output should mask text as it enters, before cutting or escaping it. At the end of a run, each secret name that never got a value should be reported once.

Right now Secrets keeps the names plus a flat list of forms: each value and its base64 and URL-encoded versions, longest first. addValue appends to that list, and the mask overloads (QString, bytes, std::string_view) replace whatever they find. Masking happens at the end of each path. For example, xmlSafe masks and then escapes. But the trace, value, output and JSON excerpt code cuts the text first and lets masking run on the cut result. A secret that straddles the limit becomes a partial value that matches no form, so its start is printed. A secret containing a newline has already been turned into a literal "\n" by the trace, so it no longer matches either.

My plan is for Secrets to wrap a KoRedactor. mask, maskBytes and the string_view mask become one-line forwards to it. A new excerpt(text, limit) masks first and only then cuts, and every bounded quote should go through it. In xmlSafe I will pull the masking out and put it in a reportText wrapper that masks and then escapes. That way each output masks at its entry point and one redactor handles all of them, with no per-output copies of the forms. Moving mask to each cut site by hand would only reproduce the mistake in the next output that gets added.

For the silent case I am replacing addValue with noteValue(name, value) and recording the names in a set. namesWithoutValue returns the declared names that are not in that set. warnAboutSecretsWithoutValue uses it at the end of the run to warn once per name. An empty value still counts as the name having received one, but it must not add a form, or an empty pattern would mask everything. Every caller of addValue needs updating, noteSecretValues in particular. The JUnit writer and the excerpt helpers need to switch to the masked-first paths.

The tests should cover these points. An empty value masks nothing. The longer value that contains the shorter one is masked whole, and the encoded forms are still masked. namesWithoutValue lists only the names that never got a value. For each excerpt helper, shifting the secret across its limit never shows its start, and a secret with a line break never shows up as "line\nsecond".